The per-cycle update of live aircraft is slower than it needs to be. Each aircraft's record carries its whole ring of recent positions inline, so every cycle drags that bulk through memory although the ring is seldom read. The record should be lighter, with behaviour unchanged.

Today `LiveAc` holds `recentPositions` as a fixed std::array of `kRecentPositions` (32) `TimedPosition` entries. Each entry carries a position, a time, a due value, a speed, `stepNm` and `stepKt`, so the array is probably the largest part of the struct. Every cycle walks over each aircraft's record, yet the ring is read only when a record comes in and when the speed implied by the positions is worked out again. That speed is now recomputed every few seconds, not once a second, and the `positionsMps` comment should say so. Making the ring a std::vector moves its contents off the hot record and leaves only a small handle inline. I keep the size at 32 because shrinking it would change what the positions-implied speed sees.

With a vector, writes change. The constructor has to `push_back` the first position rather than assign slot 0. `lf_takeRecord` has to `push_back` while the size is below 32 and overwrite at `recentNext` once the ring is full. Because `recentNext` starts at 1 and steps by one, it equals the size until the ring fills, so appends land in the right slot. `recentCount` tracks the size, so readers that loop up to `recentCount` stay in bounds. Any other code that indexes the ring still needs a look. Reserving 32 up front is an option, but growth is rare and bounded.

A test should pin down three things. The order of the ring before and after it wraps. The 33rd record overwriting the oldest entry. The positions-implied speed matching what the array version gave.